The firmware update dialog ("Обновление версии прошивки") frames its file picker with a plain Qt group box, so it looks different from the other dialogs built on the project's own UI kit. It should use the kit's group box, keeping the same caption and placement.

Right now the header declares KtGroupBox1 as a QGroupBox, and the constructor builds it with the caption "Выберите файл с прошивкой" passed straight to the QGroupBox constructor. The dialog already takes TKtDialogButtons from the uikit layer, so the plain Qt frame is the odd one out. Swapping the member type to TKtGroupBox fixes that. The header only needs a forward declaration in place of class QGroupBox, and the source file includes the kit header instead of <QGroupBox>.

The kit group box is constructed with just the parent, and the caption goes in through SetCaption afterwards. The object name and the geometry (8, 4, 627, 52) stay the same. Label1 and the other children are still parented to KtGroupBox1. I should check that TKtGroupBox lays out child widgets the way QGroupBox does, because they are placed by absolute coordinates. A check should confirm that the caption text shows and that the path label and edit stay in position inside the frame.